CSnapShot's data members are public today. Tests and other code read and write them directly, such as the frame, clock time, notes, creation time and source facts. Any code can change a snapshot's state without going through the class, so the class cannot keep its fields consistent or document them in one place. The goal is for all outside code, tests included, to read and change snapshot state only through the class's own interface.

In CSnapShot, the private section currently starts only after m_strClockTime. That leaves m_strSummary, m_strDetails, m_tCreated, m_strSourceName, m_nMediaTime, m_strSourcePath, m_strSourceSha256, m_strFrame and m_strClockTime public, five of them explained by a trailing comment. Tests assign to them freely. One clears the frame and clock time separately. Another sets the summary without touching the details. I will move the private label above all of them. For reading, I will add const accessors such as Frame(), ClockTime(), Summary() and Created(). For writing, I will add setters grouped by meaning rather than one per field. SetNotes takes the summary and details together. SetFrameFacts takes the frame and its clock time together, since they are noted as a pair. SetCreated, SetSourcePath and SetSourceSha256 are the rest. SourceName and MediaTime get no setter, which probably means they are fixed at construction. The field comments move onto the accessors.

Every caller that touches these fields must change. This file's per-file frame-facts test switches to Frame() and ClockTime(), and its assertions and expected values stay the same. Callers that set only one half of a pair, like the summary alone, must pass the current other half, e.g. snapshot.Details(). Clearing becomes SetFrameFacts({}, {}). Other production users of these fields probably exist and still need a look. The tests already pin down the behaviour: each snapshot gets the frame facts noted for its own file, and an unnoted one reports an empty frame and frame line.